When a container's enter motion has finished, its motion effect stays on until it is dropped later by a queued call. In that window a newly added inner widget is refused its own enter fade and just pops in, because the code still treats it as carried by a container that no longer moves. The inner widget should fade on its own instead.

Right now enterAsOne walks up from the widget's parent and returns nullptr as soon as any ancestor has a MotionEffect as its graphics effect. The assumption is that the ancestor's motion carries the child along. That stops being true once the ancestor's motion is over but its effect has not been dropped yet. So a widget shown in that gap gets no animation at all. The fix is to refuse only when the ancestor's effect is still running, which motionAnyRunning(effect) reports. I keep the ancestor walk and the motionSettleInside call as they are. A finished ancestor effect is simply skipped, and the loop goes on to check the ancestors above it.

The test should set the outer animation's current time to its total duration, so it is finished but not yet dropped. At that point isMovingWithin reports false. enterAsOne on the inner widget should now succeed. After finish(outer) runs, the block has no effect, while the inner widget keeps its own.